The scheduling sheet carries its own private copies of the Edit button id and the congregation/brother list command numbers, and it builds its popup menu by hand. Those ids and that menu should come from the application's shared command definitions, so they cannot drift apart. The sheet should also sit in a schedule namespace.

Right now CTabSchedule declares three constants in its class: kEditButton = 111, kCongregationsCommand = 32844 and kBrothersCommand = 32768. RunEditMenu assembles a two-item ui::Menu from those numbers and string ids 1295 and 1015. The command numbers have to match what the shell dispatches, so keeping a private copy of them in the sheet is fragile. I will move to the shared ids: cmd::kSheetEdit for the button, and cmd::kCongregations and cmd::kBrothers for the menu entries. The menu itself will come from the command table's popup, cmd::menu::kSheetEdit, through ui::PopupMenuOf. I prefer that to simply renaming the constants, because then the menu contents and labels live in one place.

Along with this, I am moving the header and implementation into mivra::schedule. CMvDoc and DocOptions keep their forward declarations in plain mivra. The tests change to the cmd ids. They should still see the commands 32844 and 32768 passed on in order, a dismissed menu (0) run nothing, and the button labelled "Redigera". Other code that names these classes or constants probably needs updating too.